Several test files each keep their own private copy of small helpers. One writes settings that switch off the exit and close-all confirmations, and another reads a whole file into a string. The copies can drift apart and make each new test longer than it needs to be. The dialogs tests should use one shared version of the quiet-settings setup, and their behaviour should stay exactly as it is.

Right now the dialogs test file has its own anonymous-namespace QuietSettings. It writes a Preferences section with ConfirmOnExit=0 and ConfirmOnCloseAll=0 to SettingsFilePath(). The preferences and chooser tests call it right after creating a TempAppDir. The shared qtest helper header now offers the same function with the same text, plus an optional extra string that is appended for tests needing more keys. Keeping a local copy next to it would mean two definitions of the same intent. If the shared one changes, say to add another confirmation flag, the dialogs tests would quietly fall out of step. So I'm deleting the local function and calling qtest::QuietSettings() at each call site.

I considered switching these tests to the new StartQuiet, but I'm not doing that. It installs a FakeSwfWindow factory. The tests that call Start themselves probably want the real document windows; for example, the preferences test opens a document window and checks which tab appears. The written text stays identical with the default empty extra, so the existing assertions in those tests remain the check. No new test is needed. The build just has to show that nothing else in this file still refers to the old local name.